At start-up the backend repairs interrupted runs and updates. It does not yet clear install folders that earlier installs or updates left behind. Those leftovers should be removed, but never a folder that a running copy of the application, or an interpreter it started, is still executing from.

Start-up repair in run_backend_setup runs cleanup_orphaned_runs and finish_interrupted_updates when this process holds the state folder lock. I am adding a leftover sweep after them. Before deleting a folder, the sweep needs to know two things. First, whether another launch is working in it; the updater's flock on the folder answers that, so I move lock_staging's body into a shared lock_folder_now. Second, whether any process is still running a program from inside it. A lock does not answer the second question, because an old copy of the app may simply be executing from the folder. So I add folder_runs_a_process beside pid_alive.

It canonicalises the folder and appends a slash, so a sibling whose name only shares a prefix does not match. Then it walks the numeric entries of /proc and compares each readable exe link against that prefix. When a program file has been removed, the link target probably gets a " (deleted)" suffix, which comes after the path, so the prefix test should still match it. Processes whose exe link cannot be read are skipped, and if canonicalisation fails the function answers false. A test should run a binary copied into a temporary folder, check that the answer is true, and check false for a sibling folder with a shared name prefix.